The link-config argument parsing does not build everywhere. The loop over taken command-line options binds each entry into names that a lambda then captures, which some compilers or language modes reject. Parsing behaviour and error reporting must stay exactly as today.

In ParseLinkConfig I loop over options.taken with a structured binding, [option, value]. The find_if lambda then uses option through a [&] capture. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it. That is probably why this spot breaks the build. The rest of the loop is fine. It looks up the OptionDef whose option matches, calls def.apply with the config, the value and the option name, and keeps only the first non-empty error in result.error.

I could copy the name into a local before the lambda, but that leaves a pair-like element with unnamed fields. I prefer to iterate over each element as a TakenOption, whose name and value are ordinary members that the lambda can capture. I need to check that the element type of TakenOptions::taken has those fields, and update it and its producer in TakeOptions if it does not. Dereferencing the find_if result still assumes every taken name exists in kOptions, so nothing changes there. A test should confirm that each known option is applied with its value and that the first apply error is the one reported.